The frame overview comment says that when post-draw events leave a surface set, the targets are reset "before anything else is drawn". This suggests the copy, GUI and cursor still follow. The comment should state what actually happens, so readers of the frame order are not misled.

The header comment walks through the frame in numbered steps. Step 4 currently says that a surface left set by the post-draw events is an error and is "reset before anything else is drawn". Read next to steps 5 and 6, that wording implies the frame carries on: the application surface is still copied to the window (RenderSurface_AspectAdjusted), and the GUI and cursor still draw. My understanding is that in this error case the targets are reset and the frame stops there, so none of those later steps run. I still need to confirm that against the frame code before committing the wording.

I am rewording the comment rather than changing the behaviour. Bailing out on a broken target stack is a deliberate choice. Continuing to draw the GUI onto whatever target survived would hide the error. So the comment should say three things: the error, the reset, and the early end of the frame, naming the skipped copy, GUI and cursor explicitly. This is a documentation-only fix, so no test changes. A tidy-up elsewhere moves the "frame/frame.h" include into sorted order in room_draw, with no effect on behaviour.